Three search bars (the custom logbook window, the SAC window and the advanced search window) each lay a read-only "Notes" text over a drop-down list until the user picks a field, and each does it its own way. They do not behave alike: in the custom window a click on the text falls through to the list, while in the SAC window the text itself opens the list. The overlay should look and act the same everywhere, keep the same object names, and stop being a separate hand-maintained copy in each window.

Today `CustomWindow::buildOwnParts` builds `m_text2` as a plain `QLineEdit` parented to `m_combo1`. It is read-only, frameless, takes no focus and is transparent for mouse events. An event filter on the combo calls `placeSearchHint` on Resize and Show, and that fits the text over `SC_ComboBoxEditField` so the arrow stays free. A connection on `QComboBox::activated` hides the text once a field is chosen. The SAC window copies most of this, but its filter also catches a mouse press on the text and opens the popup. The advanced search window has its own local `CoveringText` class that installs its own filter on the box. That is three versions of one small widget, and they already disagree.

I want a single shared cover widget in `ui/`, built from the combo, the default text and an object name. It should take over placement and hiding, and the windows should only construct it. I choose a widget that owns its event filter, as `CoveringText` already does, rather than another helper called from each window's `eventFilter`. That way no window needs an override just to keep an overlay in place, and `CustomWindow::eventFilter` and `placeSearchHint` can go away. The `activated`-to-hide connection goes too, so the cover probably has to hide itself when an item is picked. I need to confirm that before I delete the connection. The SAC window's own `activated` handler should keep only its `moveFirst` command.

The accessible name is one edge case. The custom window reads "Search in", while the other covers use the text itself. I will set "Search in" after construction so that screen readers hear the same thing as before. Click behaviour changes for this window. It was transparent to the mouse, and the shared cover will probably open the list on click the way the SAC one does. That matches the other windows and still reaches the list. Placement still has to follow Resize and Show of the combo, and the cover should also be placed once when it is created, because the combo may already have its size by then.

Other work: the header needs `eventFilter` and `placeSearchHint` removed, and `m_text2` must get the new type. Includes for `QStyleOptionComboBox` may become dead. The `shell/module1.h` and `shell/windows.h` includes move to `ui/`, in line with the wider reorganisation. The find-bar loop is only reflowed.

A test should build each window and check that a cover named "Text2" (or "Text14") shows "Notes" and sits inside the combo's edit-field rectangle after a resize. It should also check that clicking the cover opens the popup, that picking an item hides it, and that the custom window's accessible name stays "Search in".